When a log line is rejected, the fault message echoes it to the operator's console exactly as read. A hostile or corrupted line can carry escape sequences or other control bytes that move the cursor, clear the screen or retitle the terminal. Echoed lines should show such bytes harmlessly while staying readable.

Today ReportLineFault writes the prefix for the fault, then passes the raw line straight to console.Write, then writes "\n". Any ESC, BEL, CR, NUL or DEL inside the line reaches the terminal untouched. I want each such byte replaced by a visible "?" instead. I am not dropping the bytes, because the operator should still see that something was there. Tab stays, since it is ordinary log content. Bytes above 127 must pass through unchanged, or UTF-8 text such as "été" would be mangled. The line's own terminator is the tricky part. A trailing "\n" or "\r\n" is the genuine line end and should be written as-is. A newline in the middle of the line is not a line end and becomes "?". I'll emit the clean runs between control bytes as slices rather than building a copy.

The test should run through ReportLineFault and check the whole message. It should cover an OSC title sequence ending in BEL, a CSI clear followed by a bare CR, an embedded NUL (built with a string literal so it isn't cut short) and DEL, UTF-8 passthrough, a kept CRLF ending, and a mid-line newline.